The discovery test that checks a withdrawn and re-registered service is reported as added again produces compiler warnings about an ambiguous "else" in its busy/non-busy branches. The test should build cleanly under strict warning settings, with unchanged behaviour.

In AServiceWithdrawnAndRegisteredAgainIsReportedAddedAgain the test branches on busy. In the busy case it asserts via waitWithoutPumping that holdsPort reports the discovery holding port 40000, and later port 50001. Otherwise it asserts waitForReports (3). Each branch is a bare ASSERT_TRUE under an unbraced if or else. ASSERT_TRUE is a gtest macro that probably expands to its own if/else construct. That makes the outer else look dangling to the compiler, so it warns, and where warnings are treated as errors the test file stops compiling.

The least intrusive fix is to put braces around each macro in the if/else pairs and around the later lone if (busy). That keeps the control flow exactly as it is. Rewriting the branches as ternaries or helper functions would also remove the warning, but it would change the test's shape for no benefit. Nothing about what the test pins down changes. It still verifies port holding when busy and three reports otherwise. I should also check other tests in the file for the same unbraced-assert pattern.